The option-parsing unit test re-checks options whose effect the end-to-end rip tests already show in a real run, such as the output folder, job count, titles and JSON output. That duplication makes the suite longer and means two places must change when one option changes. The parsing test should cover only what a run cannot show, and its comment should say where the rest is covered.

UsageErrorsNameTheArgumentAndGoodOnesAreRead parses one long good line. Besides track ranges, format, bitrate, quality, --crc, --no-number and -l, it passes -o, -j 3, --prefix, --titles, --quiet and --json, then asserts each matching field on RipOptions. The end-to-end test EveryFormatNamedTaggedAndExact already runs the command with --titles, -j 2, --json and -o and checks the file names, the JSON and the output, so those options are proved where it matters. I think --prefix and --quiet are also exercised by the run tests, but I still need to check that before I drop them here. The options that stay are either not visible in a run (private flag defaulting to false, quality index 9, track order and dedup, the -- separator for sources) or are cheap to keep (--crc, --no-number, -l).

I will shorten the good line and the matching EXPECT_TRUE, and keep the sources check and the Parse("a.cue").options.jobs == 0 default. The comment above the test now says that defaults, the options a run shows, and the errors a run reports all live in test_dorvaneRip. Only the parse side remains here. The usage-error table does not change. After this, the test still pins that "7,3-5,4" becomes {3,4,5,7}, that "studio" maps to index 9, and that "-b.cue" after "--" is taken as a source and not as an option.